The hyperlink control keeps its own copy of the colour-contrast and dark-palette logic: a relative-luminance function, a contrast-ratio function, and a lightness comparison between window and window-text colours. Other controls need the same judgements. If each keeps its own version, they can drift and disagree about whether a theme is dark or whether a colour is readable. The hyperlink should use the project-wide palette helpers so that all controls decide these things the same way.

Right now the anonymous namespace in this file defines Luminance, which applies the sRGB linearisation with the 0.03928 threshold and weights the channels 0.2126, 0.7152 and 0.0722. It also defines Contrast, which computes (max+0.05)/(min+0.05). Readable calls Contrast in a loop of up to 20 steps, raising HSL lightness by 0.05 each step until the ratio reaches MIN_CONTRAST of 4.5. CHyperLink::IsDarkPalette compares the lightness of QPalette::Window against QPalette::WindowText. I want these rules defined once, so I include controls/PaletteColors.h, which probably provides ContrastRatio and a free IsDarkPalette. I delete the local copies rather than keep thin wrappers. Readable's loop, step size, cap and the 4.5 threshold all stay as they are.

The member IsDarkPalette keeps its signature for existing callers, so it just forwards. It must call the global with an explicit :: qualifier, because an unqualified call inside the class would resolve to the member itself and recurse. I still need to confirm that the shared helper uses the same window-versus-text lightness comparison and the same WCAG formula. If it does not, link colours could shift on some themes. I should also check whether std::pow is still used here so the includes stay tidy. Tests should pin that ContrastRatio gives 21 for black on white, that Readable lifts a dark blue to at least 4.5 against a dark window, and that the light and dark default palettes are classified as before.